Firmware updates can report success even when the device never ended up with the new image. A write whose blocks and acknowledgements both arrive out of order looks complete to the host. The device, though, never renamed the image into place. The update then reports success, flushes and restarts a device that still runs the old firmware or holds a half-written one. A firmware write should count as successful only once the device is shown to hold the whole image. Cancelling should still work while the image is being sent. Flush and restart must still follow every write attempt, failed or not.

Today UpdateFirmware wraps the image in a CMemStrm and enqueues one write to kFwDevicePath with StepDone as the callback. It drives the progress bar from the stream's Position(). Succeeded() looks only at the three status words. Those words can all be zero while the file never landed. An out-of-order transfer produces a clean status, so a clean status is not proof. Other callers in the project are moving to a shared confirmed-upload helper for the same reason: the file job queue, the transfer helper and the KVS record upload. The firmware path should use it too and not keep its own check.

The firmware image is already in memory, so I use the helper's read-back mode and not the listing mode. The device gives the file back and it is compared with the bytes we sent. That is stronger than checking a listed size. Step gains a `held` flag that defaults to true, so flush and the other StepDone-based steps are unaffected. A new WriteDone callback copies the helper's status words and sets `held` from Confirmed(). Succeeded() requires `held` as well as zero status. I leave StepDone alone because the flush and parse steps still use it.

The main edge case is cancellation during the read-back phase. Once the helper has stopped writing, the image may already be on the card. Aborting then would skip the flush and restart that must follow. So the progress loop honours cancel only while upload.Writing() is true. As soon as writing ends it disables the button once, and a local `disabled` flag records that. Later, before flush, DisableButton is called only if it has not been done already. The comment that a failed write is also followed by flush and restart stays as it is. A write that is not confirmed is now one of those failed writes. Progress comes from SentBytes(), because the helper owns the stream. I should check that the image buffer outlives the helper. It does, because the upload object lives on this stack frame and `image` belongs to the caller.

A test should pin down several outcomes. A write that returns zero status but whose read-back differs or is missing must make Succeeded() false. A confirmed read-back must succeed. Cancel while writing must return 0 without flushing. A cancel press after writing ends must be ignored, with flush and restart still issued.